Whole-file copies are handled in two different ad hoc ways today. The cross-device fallback in moveFile copies to a fixed "<target>.moving" name and renames it. The scratch-copy helper in the work folder reserves its own temporary and copies into it. Neither path lets the kernel do the copying, and neither shares the atomic-write path's guarantees or error reporting. Whole-file copies should go through that atomic writer. The target should change only once a complete copy is in place, and errors should say why. Scratch copies should be able to skip the flush to disk.

moveFile falls back to copying when a rename fails. It copies with fs::copy_file into "to" plus ".moving", renames that over the target, and reports only a generic "cannot move" message. copyScratch reserves a unique hidden ".tmp" name, copies with fs::copy_file, and renames. AtomicFile already owns the temporary, the permission handling, commit and discard. I want it to gain a way to append a whole source file, so both callers reduce to opening, copying, committing and checking error().

The copy tries copy_file_range first, advancing written_ as it goes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read loop over a 64 KiB buffer through write(). Since the file offsets have already moved, the loop resumes where the kernel copy stopped. It retries on EINTR, and other errors fail with the source named. A source that cannot be opened fails before anything is written. The callers differ in durability. A move should still fsync. Scratch copies in the work folder do not need to, since a crash may lose them anyway. So commit takes a Flush argument that defaults to ToDisk, and flushAndClose skips fsync when told to Skip.

The test should interleave write, copyFrom and write on a file of several megabytes that is not block-aligned. It checks size() and that the old target survives until commit, under both flush modes. A missing source should fail with a non-empty error() and leave the target untouched. moveFile should remove the source, produce identical bytes, and leave no stray temporaries in the directory.